The end-to-end tests for converting LED light files (.WIO) through the feed program only cover the job-supplied pin setup. They do not cover two roads users hit. The first is a job whose "Vexilon" section holds a member of the wrong type, such as a frequency given as text. That should give one warning naming the member while the pin still converts. The second is a project that tells the converter to use the file's own pin settings, including files where a secondary chunk is damaged. That should also convert, with a single warning naming the bad chunk. Both need coverage so regressions show up.

Today the WioRoad fixture builds one WIO file holding a single enciphered "WIOD" chunk. Its Convert helper writes a job document for that resource, optionally with a converting pin, then runs resforge-feed. The tests check the pin events in the result or that no pin events appear. Nothing exercises what happens when the job's "Vexilon" object is malformed. Nothing exercises the path where the converter takes pin settings from the file rather than the job. Both roads can break without any test noticing.

To reach the first road I'll let Convert take an optional frequency string. When one is given I put it under Vexilon → VexilonWrapInfoMgr → FWPwmFrequency as a string, where a number is expected. The run should exit 0 with no "Error:" lines and exactly one "Warning:" line that mentions "FWPwmFrequency" in quotes. Pin 253 should still produce events. I'll use a small PinEvents helper to pull the (Pos, SIx) pairs for one MIx out of the first result document. Counting warnings exactly at one matters. A loose check would miss a regression that warns about every member.

For the second road the converter needs a "BuildInfo.bin" beside the project. Per the comment I'm writing for it, word 11 of that file being anything other than 1 switches to the file's own pins. So I write 64 zero bytes there, which leaves word 11 as 0. Wio then has to accept extra chunks appended after WIOD. I'll give it an optional vector of named chunks rather than a separate builder, because the chunk list already goes straight into WioFile. The includes also move to plain "LedChunkCipher.h" / "WioFileBuilder.h" form, matching how sibling tests include them. I add WizardInfoBuilder.h for building a VXLI chunk.

The own-pins case puts a WIOD curve on pin 2 at full level (255) over 2000..5999. It adds an enciphered "VXLW" record that maps pin 2 to main index 251 with PWM type 1. The converter upgrades type 1 to type 2, so full level should come out as the level resolution 8 rather than 255. The test pins that down by expecting the event (2000, 8). It also expects the first event to be (0, 0) and the last to be (6000, 0), one past the curve's end. Using find for the middle event keeps the test from depending on any intermediate events the converter may add.

The damaged variants go in a table run under SCOPED_TRACE. The cases are: clean, with no warnings at all; an empty "MIOW" chunk, whose warning must name "MIOW"; and a "VXLI" chunk built by WizardInfoBuilder("WIZDATA"), which the converter presumably can't accept, whose warning must name "VXLI". In every case there should be no errors, and the pin 251 events should start with (0, 0), include (2000, 8) and end with (6000, 0). The point is that a bad secondary chunk costs only a warning and never the conversion itself.

The table gives each case its own file name, so the cases don't overwrite one another's resource. Each runs in the same temp dir with the BuildInfo.bin already present. I need algorithm for std::find. The feed's support for string-typed members and the own-pins path are probably handled elsewhere, and this file just drives them end to end.